The viewer's secondary windows are reached through global handles. An example is the single `Form2` identify window, which is declared inline in its own header and is null until start-up makes it. So the main window and the identify window find their peers through process-wide state. Tests that build these forms therefore share hidden globals and cannot control which windows a form sees. I want each form to be handed the windows it opens, so tests can own and wire them.

Right now TForm1 is built from only a remote sources factory, and TForm2 from the identify state and the main window commands. Whatever they open, such as identify, media, area, record pages or the page window, they reach through namespace-level LazyWindow globals like the inline `Form2` in the identify header. A test fixture that makes a TForm2 never says which windows it talks to. It just relies on whatever the globals happen to hold, and that leaks between tests.

I'm replacing those globals with explicit peer structs of LazyWindow references. MainWindowPeers lists what TForm1 opens, and IdentifyWindowPeers holds Form12, Form15, Form16 and Form18 for TForm2. Both constructors take the struct by value and keep it as a member. The handles themselves live in one owner object, ViewerWindows, which hands out the right bundle for each window. I'm choosing references to handles over raw form pointers because the handles can outlive the forms and be filled in after construction. That matters because the main window is made before the identify window that it refers to. The TForm1 comment has to say that no handle is asked for a window while the window is being made, since at that moment the handles may still be empty.

In the identify test fixture I'm putting a ViewerWindows member before form1_, so it outlives the forms. I pass ForMainWindow and ForIdentifyWindow into the constructors and assign each created form into its handle. The remote identify fixture and the shared viewer fixture need the same wiring. The remote identify calls now take the windows explicitly. The tests should still pin down that identifying opens the record pages window and not the legend window.